The region statistics tests check the same thing in two different ways. The wide-row test has its own inline reference loop with its own loose tolerances, and it ignores the ellipse flag on the region it checks. Constant extreme values sit in a separate test that only uses the standard frame width. The wide-row test should compare against the same brute-force reference and the same comparison helper as the other tests. It should also cover a frame that is entirely 65535. A single trusted reference makes the tests easier to maintain and harder to fool.

There are two paths to a reference answer. `BruteForce` collects pixel values from a frame and respects `Region::ellipse` through `InsideEllipse`. `ExpectSame` then compares pixel count, mean, stddev, min and max against its result. `WideRowsAndValuesBeyondTenBits` uses neither. It runs its own double loop over the bounding box and accumulates count, sum, squares, low and high. It derives the stddev as sqrt(squares/count − mean²) and compares with tolerances of 1e-9·mean for the mean and 1e-6·mean for the stddev.

That inline loop has real weaknesses. It never looks at the ellipse flag, yet one of its regions is `Region{7, 1, 4490, 1, true}`. The check therefore only holds if a one-row ellipse happens to cover its whole row, and I don't want the test to rest on that. The stddev formula subtracts two large, nearly equal numbers, which is exactly the case that loses precision for large samples. A tolerance proportional to the mean also becomes zero when the mean is zero. `BruteForce` exists, so the duplication buys nothing.

The obstacle to reusing `BruteForce` is that it hard-codes `kWidth` when it indexes the frame, while the wide test uses rows 4500 samples long. The smallest fix is a `width` parameter that defaults to `kWidth`. Every existing caller keeps compiling and behaving as before, and the wide test passes `kWide`.

Tolerances in `ExpectSame` need attention next. They are absolute 1e-9, which is fine for the 10-bit frames in the existing tests. With full 16-bit values the mean is in the tens of thousands, and an absolute 1e-9 is only on the order of a hundred ulps. I'll scale both the mean and stddev tolerances by `1 + want.mean`. That stays effectively absolute near zero and relative for large values, so the old cases lose little precision and the wide cases don't fail on rounding. I scale the stddev tolerance by the mean too, because the rounding in a variance computation tracks the magnitude of the data, not the spread.

Folding in the constant extremes comes next. I add a fourth pass with `top = -1` that fills the wide frame entirely with 65535. This is the nastiest case for cancellation in the variance, and the true stddev is exactly zero. The distribution bound becomes `top <= 0 ? 1023 : top`, so the constructor stays valid for both the 0 and −1 cases. The single 40000 outlier still lands only when `top == 0`. Once `ExpectSame` carries that case, `ConstantAndExtremeValues` can go. I should be honest that this drops the exact-equality checks on constant 0 and 1023 over the standard frame. The 0-to-1023 random data and the brute-force comparison still exercise those ranges, but not as constants. The all-65535 frame is the one that actually stresses arithmetic. The series tests probably get the same consolidation, with the rate case moving into the table-driven test, but that lives separately.

After this, the test should pin down several things. On rows longer than the accumulator's blocks, the pixel count, min and max must match the brute force exactly. That holds for 10-bit data, full 16-bit data, a lone large value among small ones, and a constant 65535 frame. For the ellipse region the pixel count must now really follow `InsideEllipse`. The mean and stddev must agree within the scaled tolerance, and for the constant frame that means a stddev within about 6.5e-5 of zero and no NaN from a slightly negative variance.